Scanning message text for codes walks through plain text one character at a time, which makes long messages with few codes needlessly slow to scan. Plain stretches should be passed over quickly. Every result must stay exactly as it is today: the same codes and tokens found, including after multi-byte or broken UTF-8 text, which must never hide a code or a token.

In the non-backslash branch, ScanMessageCodes moves forward with Utf8Span. That helper reads the lead byte, guesses a length of 1 to 4 bytes, and takes along only continuation bytes. The outer loop then runs again for every character, even though almost all of them can never start anything. Only a few bytes matter: the token lead control_token::kLead, '\r', '<' and the backslash. I'm fairly sure the earlier branches of the loop handle the first three. So after the current byte, I can skip straight ahead to the next byte from that small set, using a 256-entry constexpr table. I always step past the current byte first. That guarantees progress when c is, say, a '<' that didn't form a tag.

This matches the old behaviour because continuation bytes and UTF-8 lead bytes are all 0x80 or higher. None of the start bytes are in that range, since kLead is '\x01'. So Utf8Span could never swallow one of them, and neither can the table skip. That also makes the helper unnecessary.

FindInMessageText gets the same kind of speedup. It uses a plain find, and a memchr for token leads before each match. A randomized test there already compares it with a byte-by-byte reference. For the scanner, a test should pin that codes and tokens are still found right after multi-byte text, after truncated sequences, and after a lone '<' or '\r'.